Shape utilities currently take the whole editor object in their hooks for geometry, resizing, SVG export and indicator paths. The arrow util does too, even though it only needs its arrow world and the shape. The shape code should run against a narrower context, so it can render and lay out arrows without a full editor. The narrowed signatures should apply to every shape util consistently.

The arrow util's `to_svg`, `get_indicator_path` and the local `layout` helper all take `Editor&`. `layout` only passes the editor to `arrow_world(editor)`, then reads props and stroke width. `to_svg` and `get_indicator_path` just forward it to `layout`. The base `ShapeUtil` hooks are moving to `ShapeContext&`, as the draw and highlight utils show. So the arrow overrides have to match, or they stop overriding and no longer compile with `override`. I keep the parameter name `editor` so the bodies stay untouched. I swap only the type in these three signatures.

I still need to check a few things. `arrow_world` must accept a `ShapeContext&`, or get an overload. The arrow header's declarations must change the same way, and the file probably needs to include the shape context header instead of the editor header, as the draw util now does. Any other arrow hooks not in this section, such as geometry or resize, probably need the same edit. A test should build an arrow inside a bare shape context and check that `to_svg` and `get_indicator_path` give the same output as before. It should also check that `std::nullopt` still comes back for non-arrow props or an invalid body.